A raw file's conversion should reach the catalogue as a whole or not at all, and today it does not. Rows go out piecemeal during the run. The disk-space guard can commit part of a raw file. A catalogue without row groups takes each new file's row the moment it is registered. After a refused statement, the writer still tries to send the rows owed "while the database answers". The wanted outcome: every row of a raw file is sent once, at its end, in one commit after all its bytes are written. On any catalogue error, nothing of that raw file is sent and every file goes back to its committed row.

Today the writer keeps a catalogue row group open across a raw file. The first file that registers or updates opens it (JoinGroup, flagged by `group_open` in the shared context). CommitGroup commits it from FinishRawFile, from FinishStagedFiles and from the rare double-conversion path in StartNewFile. It is also committed from the callback that FlushChannel hands to `DiskSpaceGuard`. When the catalogue does not group rows, Register commits on the spot and takes the staged name right away. On a CatalogueError, Settle drops pending samples, closes files, abandons the group and cuts back staged files. It then confirms each file still owing a row, stops asking once one fails, and commits what it managed.

That is where atomicity breaks. A guard in the middle of a raw file commits whatever rows have gathered so far. An ungrouped catalogue commits new files one by one. The error path deliberately sends part of a raw file that has already failed. So after an error the catalogue can hold some rows of a raw file and not others, and some of those rows can name files the run never finished.

I want rows to be handed to a per-raw-file collection in the context instead of being sent as they arise. Register and Confirm build a row description, add it there, and mark the file as awaiting an outcome. One `Send` to the catalogue at each of the present commit points delivers them. `Abandon` discards them. Keeping a database group open for the whole raw file, and just not committing it in the guard, is the obvious alternative. But it would still leave ungrouped catalogues committing per statement. It would also hold a transaction open across every flush and fsync. Collecting rows in memory gives the same all-or-nothing result whatever the catalogue supports, and the database is only touched once the bytes are down. The guard then takes just the in-use predicate. The commit callback goes.

The error path becomes much simpler. GiveUpRawFile, the renamed Settle, clears pending data and closes files as before. It then abandons the collected rows and cuts back every file owing a row, without asking the database anything. Staged files are still cut back as before. The helper wrapping each entry point is renamed GivenUpOnError to match. The destructor abandons rather than rolling back a group.

Edge cases matter around file lifetime. EndCurrentFile must keep a finished file in `m_ended` while its row awaits the outcome, not only while it is in a group, so that a refusal can still cut it back. OutputFile is moved into `m_ended`, so the collection has to follow a moved file, and a file destroyed while awaiting has to leave it and roll back. Those parts live in OutputFile and the collection type, and they need a careful look. StartNewFile's rare case keeps its own immediate send. FinishStagedFiles likewise sends before noting the latest rows. The header comments on settling, coalescing and RowsOwed need rewording, since a new file now owes its row instead of registering at once.

Tests should pin the order. Every guard call comes first, then a single begin, with commit as the last catalogue call. No register appears until FinishRawFile, while the bytes are already in the file. On an injected catalogue error, nothing is committed for that raw file, and each file is back at its committed length.